When a second copy of the game starts and finds the folder's lock taken, it reads a process id from the lock file and, if the player answers Yes, asks that process to end and then forces it. The id is trusted blindly. It may belong to a program running in another folder, to another user, or to a process that no longer holds the lock. In each of those cases an unrelated program can be closed. Only a running copy in this folder that actually holds the lock should ever be offered for closing. Otherwise the question should say why nothing will be closed.

Today `SingleInstanceAcquire` shows the fixed restart question as soon as the lock cannot be taken. After a Yes it reads the owner id from the file and sends SIGTERM. It waits `kCloseGrace` for the lock, and if the lock is still held it sends SIGKILL. Nothing checks that the id names a copy of this game working in this folder, or that the process holds the lock at all. The file is plain text in a folder that other users may be able to write, so any pid written there can end up receiving a kill. A second gap is timing. Even a real copy can become another program during the grace, for example by exec, and the force would then land on that program.

The source side checks the owner before anything is offered. It looks at whether the named process plays the same game root, runs as the same user and has the lock file open with the lock. Only a process that passes all three gets the restart question. Any other process gets a question that states the reason, and a Yes there only waits for the lock. The same check runs again immediately before each signal, through a pidfd. Pinning the process first means an id that is freed and reused in between is never signalled. Plain `kill` is used only where pidfd_open is missing. I prefer this to simply dropping SIGKILL, because a stuck real copy still has to be ended when the player asks for it.

For this test file the main consequence is the working directory. The check compares the owner's folder with the game root, so the fixture has to `chdir` into the temp dir, and every forked holder inherits that folder. TearDown restores the earlier path, and also the game root, which it previously reset to whatever `current_path` happened to be. `StartHolder` also needs a hook that runs after the child has locked and written its pid, and before it reports ready. Through that hook a holder can move to `/`, drop to uid 65534, or install a SIGTERM handler.

The first test pins down the reasons, in order, by collecting the first line of each question and replacing the pid with `PID n`. The first case is a holder that changed to `/`, which is "は別のフォルダのゲームです". The second case runs only as root: a holder that became uid 65534, giving "は別のユーザーのものです". The third case is a process that has the file open read-only but no lock, while the file is overwritten with its pid, giving "はロックを持っていません". Every answer in this test is No, so no holder should be touched. The Yes path for a foreign owner is left to the runtime's end-to-end test.

The second test covers the re-check. On SIGTERM the holder execs `/bin/sleep 4`. Its pid and its inherited locked descriptor carry on past the grace, but it is no longer a copy, so no SIGKILL may follow. The Yes must still end in success once sleep exits and releases the lock. The pinned point is that the holder exits with status 0 rather than dying by a signal, and that `SingleInstanceAcquire` returns true.

Some edge cases need care. The owner may be this process itself, which must never be signalled and is treated as not holding. In the root-only branch the first holder has to be reaped before the next one starts. TearDown then kills whichever holder is left, and the waiting process has to be killed and reaped inside the test.